The Tools page takes a reference to the whole window state, but it only uses a handful of pieces from it: the language, the engine, the history, the trial import, the export inspection, the database-copy preview and the "show demonstration data" setting. Because of this, the page cannot be built or tested without constructing a full window state, and nothing shows which parts of the window it actually uses. I want the page to receive exactly those pieces and nothing more. Its behaviour should stay the same, including the demo-data toggle staying in sync with the rest of the window.

Right now `MnemoraToolsPage` stores `MnemoraWindowState &m_state` and calls into it everywhere. The constructor reaches `m_state.history()`, `m_state.selectedImport()`, `m_state.exportInspection()`, `m_state.preview()` and `m_state.lang()`. It also connects to `MnemoraWindowState::showTestDataChanged` and writes back through `m_state.setShowTestData`. `updateInputs` reads most of the same accessors (all but `m_state.history()`) plus `m_state.engine()` and `m_state.showTestData()`. That is a short, fixed list, but the type says "everything in the window". So any test of the page has to build the whole window state, and a reader cannot see what the page depends on.

I want a small input bundle that holds only those collaborators. The page will keep it by value, moved in. The models inside are QObjects that emit `changed` and cannot be copied, so the bundle has to hold references to the window's own instances. The page keeps drawing and driving the window's models and still owns no state, which matches the header comment. I will only reword that comment slightly.

The awkward piece is the demonstration-data flag. Today it is a property on the window state with its own signal. If I passed a plain bool, the page would lose live updates. If I passed the whole window state for that one flag, I would be back where I started. So I will give it a small shared flag object with `value()`, `setValue()` and a `changed` signal. The window and the page then point at the same instance. I could instead pass a getter and setter pair of callbacks, but then the page would have nothing to connect to for change notification.

The language is different. The page rereads it on every `updateInputs` call and passes it to `chooseFile` at click time. So it has to stay a callable, `language()`, and not a value captured at construction. Otherwise a language switch after construction would be ignored. The history view still receives the language once at construction, and after that through `setLanguage` on every refresh, as it does now.

There are edge cases. Lifetime is now explicit: every referenced model and the flag must outlive the page. In practice the window probably owns them all, but I should confirm that where the page is created. There is also a feedback path. `updateInputs` calls `setChecked` from the flag's value, and a user toggle calls `setValue`. `setChecked` with an unchanged value does not emit `toggled`, but the flag's `setValue` should also skip emitting `changed` when nothing changes, to keep things tidy. Its implementation needs a look. The import button must still clear the preview error before `chooseSyntheticJSON`. The engine stays const-only here, because starting and stopping it remains the window's job.

Outside this file, the window needs to build the bundle when it creates the page. Anything else that reads or writes the old show-test-data property probably has to move to the shared flag, so that both sides still agree. Tests should construct the page from standalone models, with no window state at all. They should check that toggling the checkbox flips the shared flag, and that setting the flag from outside updates both the checkbox and the visibility of the history view and report. They should also check that the language callable is re-evaluated on refresh, and that clicking import clears any preview error.